Walking the events of the current track can run past the end of the event list's handle when a record is damaged, for example one whose length claims more bytes than remain. The walk should stop cleanly at the end record or at the first damaged record, and never read outside the handle's data.

WalkCurrentTrackEvents locks the list and asks FindEventListEnd for a stop pointer. It then steps from `from` (or the start) by GetSeqEventLength until it reaches that pointer. The stop is checked only against the pointer, never against the handle size. So if a record's length is wrong, or `from` lands in a spot FindEventListEnd would not reach in the same way, `e` can skip past `stop`, or a zero length can make it loop in place. Visiting and reading a record header near the end can also touch bytes past the handle. Two scans that each judge damage in their own way are fragile.

I'll fold both into one pass bounded by `limit` = start plus the handle size. Each step first makes sure at least kEndRecordSize bytes remain, stops at a zero SeqEventTime (the end record), and gets a length bounded by the remaining bytes from SeqEventLengthWithin. A zero length means the record is damaged, and the walk stops. I'll check that helper's contract. Tests should cover a clean list, a truncated last record, a record whose length overruns the handle, and a walk that starts from a non-null `from`.